Many test helpers build the same `zarn_writer_movie` description by hand. Each copy sets width and height, a frame rate (usually 25/1), and the video name "Video". This duplication is noisy and easy to get slightly wrong. The test code should build this common movie description in one shared place, with the usual defaults, so each test states only what differs.

In this file, both `make_movie` and `write_movie` declare a `zarn_writer_movie` and assign width, height, the frame-rate numerator and denominator, and `video_name = "Video"` field by field. `write_movie` hard-codes 25/1. `make_movie` takes its rate from the recipe. Other test files repeat the same block, and the remux tests keep their own `small_movie()` for 64×48 at 25/1. I plan a single helper in the shared movie builder, next to `build_movie`. It takes width and height, and the frame rate defaults to 25 over 1. The helper fills the common fields and returns the record, so callers can still override fields afterwards, such as audio tracks or a different video name.

Here, `make_movie` passes the recipe's rate explicitly and `write_movie` relies on the defaults. Both keep setting `audio_tracks` themselves. A few cases need care. Callers that previously left `video_name` unset now get "Video" unless they override it, so I should check that those callers do override it. `small_movie` goes away in favour of the helper. The existing tests should pass unchanged, since the resulting records match the ones built by hand.